The golden-ratio hash multiplier is written out as a bare literal in every address-hashed table in the engine: the pools' child links, the registry, the body index, the constraint and tree-factor slots, and the memo tables. It should be defined once and shared, so the tables cannot silently drift apart and the constant's purpose is documented in one place.

In the pools' child-link table, LinkSlot shifts the pointer right by 3 and multiplies by the literal 0x9E3779B97F4A7C15. It then takes the top 32 bits of the product, masked by gLinkCap - 1. The same literal appears in the mechanics registry's Home, the body index's Home, the constraint matrix's FirstSlot, the tree factor's SlotOf and the memo set functions. Nothing ties these copies together. I want one named constant, and the natural home for it is the memo header, because it already holds the memo tables' one address hash.

I could route everything through bz_Memo_AddressSet. I won't, because the tables differ in shift (3, 4 or none), in which bits they keep, and in masking. Changing any of that would move slot placement, which is out of scope here. So only the multiplier is shared, and the result must be bit-identical. The second pair multiplier stays a literal. A test should check that LinkSlot returns the same slots for a set of addresses as it did before the change.